A captured run today waits for its child with no limit. A command that hangs blocks the caller for ever, and helpers the child has spawned can outlive it. Callers need to run a command with a timeout. When the time runs out, the child should be ended by escalating from a polite signal to a forced kill. Anything it started in its own process group should end with it. The run should report a timed-out error and keep whatever output arrived before the end.

Process can launch a child and wait in waitTakingInOutput, which also drains the pipes and already accepts a deadline. It also has single signals such as SIGTERM and SIGSTOP. Nothing in it bounds a wait and then ends the child, so the captured-run path simply blocks. I'll add waitFor as a thin wrapper that turns a duration into a steady_clock deadline. I'll add stop(grace), which sends SIGTERM and then SIGCONT, since a stopped child only acts on SIGTERM after it continues. It then waits up to grace, sends SIGKILL if needed, and waits until exit. I'll add an ownProcessGroup flag that goes into the spawn request. When it is set, signals go to the negative pid. Otherwise they go through pidfd_send_signal.

Signalling the group by pid is only valid while the child is unreaped. So each signal sent through signalChild takes the state mutex and checks Phase::running. The final group SIGKILL after the child ends targets the pid captured earlier, so that leftovers in the group die too. stop returns at once unless the phase is running or ended. Tests should pin these behaviours:
- a sleeping child is ended within the grace period;
- a child ignoring SIGTERM is killed;
- a stopped child still terminates;
- with a group, a grandchild dies as well;
- the captured run yields a timedOut error with the partial output.